Several GUI tests need the demo database for a given model, with the 16 favourite groups a file load creates. This test builds it inline, so other tests would have to copy that setup. The setup should live in shared test support, and this test should use it unchanged in behaviour.

Today the Demo constructor picks FirstGenDatabase when model equals kFirstModel and SecondGenDatabase otherwise. It fills the matching demo records and adds 16 FavoriteRecord groups named from kDefaultFavoriteNames with ids 0 to 15. It then refreshes each of the four kinds into its own MemoryListControl lists. Other tests want exactly this database, and the drag helper is being shared the same way. I'll move construction into the gui_test_support library and have Demo initialise db from it in the member initialiser. The only thing left in the constructor body is refreshing its own lists, and the second-gen header include is no longer needed here.

The shared helper tests the literal model == 2 instead of kFirstModel, and its header documents 2 as first generation and 0 and 1 as second. I need to confirm kFirstModel really is 2, or the two generations would swap silently. The helper also fills every list once into a throwaway control before returning. Demo then refreshes again into its own lists, so I should check that a repeated Refresh is harmless. The existing tests in this file should pass unchanged for both generations, which pins down that the helper's database matches the old inline one.